The per-pixel blending that composites the learned front-fan layers over a frame is buried as file-local helpers inside the layer painting code: a scalar version and an AVX2 version that gathers eight pixels at a time. Because they are private to that file, they cannot be unit-tested against each other, benchmarked on their own, or reused by other code paths. The x86 vector code is also gated by its own build switch, separate from how other x86 kernels are enabled. The blending should be testable and shareable while painting gives exactly the same bytes as now.

Today `FrontFanLayers::paint` blends each layer pixel by pixel. For every painted pixel, `m_blendOffsets[layer]` gives a byte offset into the frame, or a negative value when the pixel lies outside it. `blend` holds four bytes per pixel: s for R, G and B, and 255 minus alpha. Each output channel becomes s + byteMul(d, 255 - a), where d is the frame byte, or 0 outside. `byteMul` copies the raster engine's BYTE_MUL rounding. When `usesAvx2(m_map.kernel())` holds, `blendPixelsAvx2` handles whole groups of eight and returns how many pixels it did. A scalar loop then finishes the tail from `done`. Pixels near the very end of the frame are filled afterwards from `m_blendedAtEnd[layer]`, because the gather reads four bytes per pixel and must not touch the frame's last 3 bytes.

The problem is only where this code sits. `byteMul`, `blendPixel`, `byteMuls` and `blendPixelsAvx2` all live in the anonymous namespace of this translation unit, the last two behind `ROTAVIS_AVX2_KERNELS`. A test cannot check that the AVX2 path gives the same bytes as the scalar path for random offsets, negative offsets and odd counts. That agreement is the property that matters, because the scalar path sets the reference rounding.

I'll move both kernels into a shared kernels header. I keep the AVX2 function's signature as it is, and give the scalar side a range form, `blendPixelsScalar(begin, count, offsets, blend, frame, out)`. Then the call site is just "vector up to `done`, scalar from `done`", and a test can run the scalar kernel over the whole range on its own. I could instead expose only a single-pixel `blendPixel` and keep the loop here. But a range function mirrors the vector one, and it lets the test compare the two over identical spans without copying the loop. The gate becomes `ROTAVIS_X86_KERNELS`, so that one switch covers the x86 kernels. The build files that now define `ROTAVIS_AVX2_KERNELS` probably need to define the new name, and that still needs a look. If they don't, the vector path silently drops out and only speed changes, which is easy to miss. The `target("avx2")` attributes move with the code, so the header still compiles without a global `-mavx2`, and the runtime check through `usesAvx2` stays at the caller.

Edge cases carry over unchanged. The AVX2 kernel masks the gather with offset > -1, so outside pixels read as zero. It stores 12 bytes per half as an 8-byte store plus a 4-byte memcpy, so it never writes past `out + 3 * count`. When count is below eight it returns 0, and the scalar range does everything. The end-of-frame pixels listed in `m_blendedAtEnd` are still handled after both kernels, so the rule against reading the frame's last 3 bytes still stands for whatever offsets reach the vector kernel.

The other change in this set, a nearest-neighbour scale helper built on `NearestScaleMap`, is separate. Here I only need to drop the `<immintrin.h>` include and the now-unused local helpers, and include the new header.

A test should fill `blend`, `frame` and offsets with random bytes, including negative offsets, and use counts that are not multiples of eight. It should assert that the scalar range matches a direct per-channel formula. On AVX2 hardware, it should also assert that the vector prefix plus the scalar tail is byte-identical to scalar alone. It should check that no byte past `3 * count` in `out` changes. A paint-level check on a fixed frame should show the output unchanged from today's.